When undo restores a file from the archive, it first writes the contents under a temporary name in the destination folder and then links that name into place. If the process is interrupted, a stray temporary file is left beside the user's files, and the half-written copy is briefly visible in the folder. Restoring should leave no extra entries behind, and should never expose a partial copy. It must still refuse to overwrite a name that has been taken again, and keep reporting that case clearly.

Today `Unpack` calls `platform::CreateTemporaryBeside`, which gives a named temporary file next to `r.oldPath`. It streams the archive copy into it, sets the times with `futimens`, then syncs and closes it. It then hard-links the temp name onto `r.oldPath`, so an existing file makes `link` fail with `EEXIST` rather than being overwritten. Finally it unlinks the temp name whatever happened. The weak spot is that the temp name exists in the user's folder for the whole write, and a crash between creating and unlinking it leaves debris.

I'll switch to a creation helper, `CreateCopyBeside`, which probably gives an unnamed file where the platform allows it and signals that by leaving `temp` empty. If it can't, it falls back to a named temp as before. For the unnamed case, `NameUnnamed(out, r.oldPath)` links the open descriptor into place. That needs the descriptor open, so `Close` moves from the success chain to after naming, and its result is no longer checked. `Sync` still is. The named path keeps using `link`, wrapped in `Status::Check` so both branches yield one `Status`. The `EEXIST` test then reads `named.Error().error`, and the message comes from `Describe()`. The unlink only runs when `temp` is non-empty. With the `Status` API, the `MoveBack` check also becomes `moved.Error()`.

Tests should check these things. A restore puts the right contents and modification time at the old path and leaves no other new entries in the folder. A taken old name gives "its old name is taken again", leaves the existing file untouched, and leaves no leftovers. The fallback with a named temp still links the file into place and cleans up after itself.